The memory and Qt bitmap backends each carry their own copy of the "read the whole source block before writing" loop, which guards against a source that overlaps its destination. This should be one shared piece of behaviour, so the two backends cannot drift apart on overlapping copies.

Today MemoryBitmap::eachSourcePixel reads every pixel and alpha of the clipped source rectangle into a vector, row by row, before it writes anything. It does this because the source may be the same bitmap as the destination. QtBitmap::eachSourcePixel repeats the same loop, with a slightly different guard: it returns early on an empty block, while the memory version clamps negative sizes to zero. I am moving that read into one inline helper beside the Bitmap interface. It walks from block.y to bottom() and block.x to right() and pushes pixels in row-major order, so indexing by y * width + x still works in both callers. Only the reading is shared. The writing stays per backend, because each writes its own storage differently.

The helper has to reserve with the sizes clamped at zero. The memory path does not return early, so a block with negative width or height must give an empty vector and not throw. A test should copy a bitmap onto itself at an overlapping offset in both backends and check that the result matches the original pixels. It should also cover an empty clipped block.